Several invoice types still carry a leading "T" prefix (TInvoiceTemplate, TInvoiceDocument, TEInvoiceResult), while neighbouring types such as InvoiceData, InvoiceIssuer, InvoicePages and EInvoiceProfile do not. The mix makes the code harder to read and search, and readers wonder whether the prefix means something. I want these types to follow the same plain naming as the rest of the invoice code, with no change in behaviour. The PDF output, the layout, the template handling and all tests must stay exactly as they are, including the tests that build a document from rendered HTML.

The invoice template class, the A4 document class and the e-invoice result type all carry a "T" prefix. Nothing else in this area uses one: the document class derives from InvoicePages, and the issuer returns InvoiceData. The prefix adds no meaning, and it is unclear what it was meant to mark. I will rename TInvoiceTemplate to InvoiceTemplate, TInvoiceDocument to InvoiceDocument and TEInvoiceResult to EInvoiceResult. This is a plain rename. I am not adding a typedef or alias for the old names, because keeping both would leave the inconsistency in place and two spellings would go on living side by side.

The rename touches the header declarations, including load, fromText, and the deleted copy constructor and assignment. It also touches the definitions of the nested Parsed struct, text, render, the constructor, the destructor, pageCount, plainText and paintPage. The signatures of writeInvoicePdf, invoicePdf and invoicePdfA1b change too. In InvoiceIssuer, makeDocument builds an InvoiceDocument, and checkedEInvoice and archiveDocuments use EInvoiceResult. Some continuation lines in the function signatures are aligned to the opening parenthesis, so they move left by the length of the dropped prefix to keep the formatter quiet. I still need to grep the whole project, including the UI, preview code and other tests, for any leftover T-prefixed uses, because a single missed one breaks the build.

In this test file the SQLite invoice-output tests build documents in four places. These cover typed customer values, long addresses spilling to a second page, the footer written to PDF, and templates in UTF-8 or Windows-1252. All four need the new class name. Their assertions stay the same: the escaped markup, the page count of at least two, the footer text in the PDF and the draft heading text. No new test is needed. If the whole suite compiles and passes with the same expectations, that shows the rename changed nothing in behaviour.